The wizard's last page is always in English, whatever language the user runs in. Three messages are built by gluing English words around port names, rates and the instrument's banner: which port and rate the Brinevane ADCP answered on, what it said, and the closing "Press 'Finish'" line. The serial-number part of the port description is built the same way. All of these should come from the translation catalogs like the rest of the wizard. Translators need whole sentences with placeholders, so they can reorder the words and quote the Finish button as it appears in their language.

Right now `FinishPage::Text` joins string literals with `PortAndDevice(...)`, `std::to_string(m_nBaudRate)` and `found.banner`, and appends a literal "Press 'Finish' to close the wizard.". `PortAndDevice` appends ", serial " plus the serial number. Nothing passes through a catalog. Even if it did, a sentence split into pieces around its values can't be reordered by a translator. The rate-not-applied sentence already comes from `JobTexts::RateNotAppliedSentence`, so I leave it alone.

I'll do what the command-line parser and `CommPage::VerdictNote` are being changed to do. Each message becomes one whole catalog entry with %1 and %2 placeholders, fetched with `TrText("FinishPage", ...)` and filled with `platform::FillText`. I considered translating only the fixed fragments and keeping the concatenation, but that bakes English word order into every language. The banner goes in as a %1 value and is not translated itself, because it is the instrument's own text. The "\n\n" separators stay in code so that translators never handle layout. Each entry gets a `//:` translator note, and the one for the port-and-rate sentence gives an example of its values. The Finish note says to quote the button as it reads in their language, without its "&". That matters because the button's label, `kFinish`, is a separate entry in the "WizardStrings" context, and the two have to agree.

I need to include "platform/os/Translation.h", and then check that the FinishPage strings actually get extracted into the catalogs. Tests should cover three things. First, the default English output is unchanged byte for byte, with and without a banner and with and without a serial number. Second, a serial number or banner containing "%1" ends up in the text literally, which depends on how `FillText` substitutes and still needs a look. Third, a test translation that reorders %1 and %2 still puts the port and the rate in the right places.